When a page that needs OCR is large, drawing it at the configured OCR resolution can ask PDFium's renderer for more pixels than it allows. The render then fails, and the page is skipped with a "not read by OCR" warning, so its text is lost. Large pages should still be read. They should be drawn at whatever lower resolution fits, and the words Tesseract finds must still land in the right place in page coordinates.

Today `OcrStage::read` calls `page.render_gray(settings_.dpi)` whatever the page size. For an A4 page at 600 dpi that is about 35 million pixels, which is more than the renderer here allows, and the page is dropped. My fix is to cap the pixel budget at 32 million. I take the page area from `page_box` in points, and the largest resolution that fits is 72 · sqrt(kMaxPixels / area) dpi. I use the smaller of that and `settings_.dpi`, so ordinary pages keep the configured resolution. Clamping the area to at least 1 avoids dividing by zero on a degenerate box.

Once the render resolution can differ from the setting, every consumer has to use the same value. Otherwise the coordinates come out wrong. `ocr_page` already takes a dpi, so I pass it the effective one. `recognise` reads `settings.dpi` to call `TessBaseAPISetSourceResolution`, so it gains an explicit `dpi` parameter and its header comment changes. I keep passing `settings` for the library and languages. I could have copied the settings with a lowered dpi instead, but passing the value directly keeps the settings describing what the user asked for. A test should render an oversized page box and check two things: the effective dpi keeps width × height in pixels within the budget, and recognised word boxes scale back to the right page positions. It should also confirm that a small page still uses `settings_.dpi` exactly.